The database is moving to a new upgrade level, 123, with one more step that runs after step E and before step N. The upgrader's tests still expect the chain to end at 122 and leave that step out of every sequence. They should require that databases at any level up to 122 pass through the new step and end at 123. A database already at 123 should run only N. Running every step again should change nothing. Without this, the tests do not check that existing databases actually reach the new level.

Today the data-driven test maps each starting level in info row 25 to the steps it expects and to the level after. With no row, or with level 0, the chain runs Z through E and then N and ends at 122. Level 122 runs only N. Level 50 runs nothing and stays at 50. The idempotency test calls Upgrader::runAll twice, expects 18 steps and level 122, and compares a snapshot to show nothing changed. Several migration tests begin at 111, 112 or 116 and spell out their exact step lists ending in "E", "N".

The upgrader is gaining a step K that moves a database from 122 to 123. Other parts of the project change with it. Salary generation now reads the month's advance recoveries "by the month's index", and result compiling rewrites only the rows that changed. K is probably what gives existing databases what that code relies on, most likely an index. I still need to confirm what K creates before I describe it anywhere.

K has to be a new level and cannot be folded into E or an earlier step. A database already at 122 never runs those steps again, so only a new level reaches it. K goes before N because N appears in every row that upgrades, including the new "123" row where it is the only step. So N seems to be the step that runs whatever the level, and K must finish before it. That is why every expected list gains "K" just before "N" and every levelAfter moves from 122 to 123.

Some boundaries matter. Level 122 must now run "K N" rather than only "N". A new row for 123 must run only "N" and stay at 123, which shows the new top level is recognised as current. The "50" row keeps an empty step list and stays at 50, so a database too old for the chain is still left untouched. For the idempotency test, runAll executes all 19 steps twice with the snapshot unchanged. K must therefore be written so that running it on a database that already has its effect does nothing, as an if-not-exists style change would.

Beyond the data table, each test that asserts a full sequence needs "K" added. The test starting at 111 expects M L I F E K N, and the one starting at 112 expects L I F E K N. The staff-security test at 116 expects F E K N, and the other 116 test expects levelAfter 123. Their data checks, such as the FeeMonthCrt and StaffSecurity counts and the row comparison, should stay as they are. K should not touch those tables, and if it did these assertions would catch it.

The tests should pin down three things. The exact ordered step list for each starting level must include K between E and N. The final level must be 123. The new "123" row must run only N. Together with the twice-run snapshot check, this locks in that K runs once per database and leaves data alone.